When undoing a run with a chosen set of keys (--claves), a key that the run never overwrote is silently ignored. The undo then reports success and exits 0, so a mistyped key or one taken from the wrong report goes unnoticed. Such keys should be listed in the terminal summary and in the CSV report, and their presence should make the exit status 1.

Today ResumenDeshacer::estadoSalida returns 0 only when cambiadas_, noEncontradas_ and fallidas_ are all empty and there is no detencion_. Nothing records a chosen key that had no matching row in the run, so the summary and exit status treat it as if it were never asked for. I'm adding a separate list, filled through faltaEnEjecucion from wherever the --claves selection is matched against the run. I'm keeping it apart from noEncontradas because "no longer in the destination" and "never in the run" call for different fixes from the user. The caller that compares the chosen keys with the run's rows still needs a look, and it has to report each missing key once. The send side appears to treat faltanEnOrigen the same way.

The exit condition also has to require faltanEnEjecucion_ to be empty. escribirResumenDeshacer gets another lista section under its own heading, capped by maxClaves like the others. The CSV report gets one row per such key with the result "no está en la ejecución" and an empty message, passed through campoCsv like every other key. Tests should cover these cases:
- a chosen key absent from the run appears in both outputs and gives exit status 1;
- with every chosen key present, the status stays 0;
- more missing keys than maxClaves are truncated the way the other lists are.